When two noun phrases joined by "and" follow a verb, the coordination code always marks the second phrase plural and gives it the pair's person. "I saw the cat and the dog was asleep" and "I know the cat and the dog are here" then get wrong agreement verdicts. After a verb, the pair's number should stay open.

In CoordinateSubjects the second phrase of a coordinated pair, b, sits next to the verb where the subject search finds it first. So it is given Number 2 and a.Person, and its own number is kept in secondNumber for the loop that follows. That assumption breaks when the pair comes right after a verb. The first phrase may be the verb's object and the second the subject of a new clause, so "the dog was" must stay singular. Or both may be the subject of a clause object, so "are" is correct. The code cannot tell these two readings apart.

I check whether the segment before the pair, Kind(k - 1), falls in the verb range 11 to 14. If it does, I set b.Number to 0, which leaves it open, and I leave b.Person as it is. Guessing singular or plural would be wrong for one of the two readings. The min-person merge onto a stays the same. The guard k >= 1 avoids reading before the start. Tests should pin both example sentences, with no error for either, and a sentence-initial pair that still requires plural agreement.